The menu can only start the first level; there is no way to choose among the game's levels. Players should be able to pick any level and see its name and par time. Memory should hold only the level being played and the next one, not every level ever loaded.

Today the level link interface offers loadFirstLevel, enterFirstLevel and firstLevelError, and all three are fixed to index 0. The menu therefore has no way to list, load or enter any other level. I am generalising these to take an index, and adding levelCount, levelName and levelParTime so a level picker can fill its rows. I am also adding settleAround(index), which unloads every level except the played one and index + 1, then preloads the next level. The scene manager side of this needs unloadScene, getLevelName and getParTime. I am reading the name and par time from a per-level ini file. I keep these on the interface, not in the menu, so the menu stays testable against a fake.

This file is that fake link used by the menu tests. It needs the new overrides. It records "load N" and "settle N" calls so a test can check that the chosen index reaches loadLevel and that settling happens around the entered level. It exposes names (defaulting to one level, "First Steps") and an optional parTime, so tests can drive the picker's labels and the case of a level with no par time. enterLevel still returns firstLevelReady for every index, and levelError still returns loadError for every index. The other test fake also needs the new overrides.